The project workspace tests cover opening, saving and budget questions, but several everyday behaviours have no guard. These include the unit editor in open-project mode, deleting several selected projects or a unit, filtering projects by catalog entry or by unit, and the data self-check that runs before export. A regression in any of them could lose documents or let bad data into a package, and no test would catch it. I want the workspace suite to pin these behaviours down against the sample folders, including the exact messages the user sees.

The existing workspace tests in this file build a ProgramFolder from a sample, open it through OpenWorkspace, and drive TmainFrm actions while scripting TModal and TMessageBox. Only the earlier scenarios, such as the budget question on save, are covered that way. The unit editor, deletion, filtering and VerifyDB paths are probably exercised only by hand. I will write them the same way the existing tests are written, each on its own sample index (13 to 16), so they do not share state.

For the unit editor I open the sample with openProjects set and check that FbIsOpenProj reaches the TDlg_jwdwxx dialog as bIsOpenProj. The rows CWDM, dwjb, dwlx, dwls and gydw should be hidden, tyshxydm should be visible, and the document group should list four document types. The key behaviour is refusal. OKBtnClick without a credit code must keep the dialog open, show "开放项目必须填写单位统一社会信用代码！" after the earlier messages, and post nothing to tjl_dw. After the code is filled in, the unit and its 02-type filesMapping row must exist. An edge case worth pinning is a refused new unit that is then cancelled. An attached document must not survive, so I compare folder.Fingerprint() before and after.

For deletion I select rows 0 and 2 in DBGridEh_projs, leave row 1 alone, and answer No first. The question text "是否删除选中的 2 个项目？" and a default button of No both matter, because a stray Enter should not wipe data. On Yes, both projects, their filesMapping rows and the stored files must be gone. The store file count must drop by exactly the number of mappings, and the kept project must keep its documents. Unit deletion gets the same check with the prompt "是否删除 <name>？".

The filter test walks from the catalog row of the first project's SSML up to its top-level ancestor. It double-clicks there and expects the project count to match a mlccdm prefix query. It then expects an exact SSML match on the leaf row. ActDw_ShowAllProjsExecute should restore the full list. A unit double-click filters ZYCDDW by a prefix match. The edge case is a unit with an empty name: double-clicking it must leave the current list alone rather than match everything through an empty prefix.

For the self-check, VerifyDB on a sound sample with nothing selected should return an empty path. I then corrupt the data directly through UniConn. I duplicate a checklist file under type 0102, drop the project's xmMapping rows, and give every unit the same name. The report file must contain the duplicate-name heading, the insufficient-attachments line with the project and first unit, and the wrong-main-unit line, the last two with CRLF endings. It must not contain the no-attachment finding. The file name should start with 数据问题 followed by the fixture's fixed clock in the 2026-12-12[10：30] format. Before export, ActProj_ExpExecute should ask "数据完整性存在问题，是否立即查看？". On No it must show no file dialog, so no package is made. I first call ActMgrSysUpdate, which this path probably requires.

These tests may expose gaps in the production code, for example the cancel path leaking attachments or the empty-name filter. If so, those fixes belong in the workspace and dialog sources, not here. Helpers such as AttachTo, MakeFile, StoreFileCount, RowOfKey and TreeParentRow also need a look to confirm they exist in the fixture or the table wrappers. Any that are missing have to be added there.